The SeaLevel test for a flat planet checks its biome map through a reference taken from the climate that climateOf returns. For a planet not yet settled, that climate exists only for that statement, so the check reads a climate that is already gone. The test should keep the climate alive while it checks the biomes.

In AFlatPlanetIsAllSeaWhereverLandIsTold I bind a const reference to climateOf(*planet, land)->climate.biome in one expression. climateOf probably returns an owning handle, since the test goes through it with the arrow operator. When the planet is not settled, it builds a climate just for that call, and nothing else owns it. The handle is a temporary, so it dies at the end of the full expression. The biomes reference then points into freed storage, and the all_of check that follows is undefined behaviour. It may pass by luck or fail at random.

The smallest fix is to hold the returned value in a local, climate, and take the biome reference from that local. I don't copy the vector, because holding the handle keeps the whole climate alive for the rest of the test at no cost. I'll add a short comment explaining why it is held, so nobody folds it back into one line. The assertion stays the same: every biome is Ocean or SeaIce. Other tests that bind into the result of climateOf the same way probably need the same treatment, and I'll look for them.